ReadTextLines (in the cutshape code) accepts a text file that holds a NUL byte and gives back its lines as though nothing were wrong. Such a file is damaged, and a line cut short at the NUL quietly loses its end. The whole file should be refused, and the command line should name the file and the line where the NUL sits. Today the damage goes unnoticed and can produce wrong results.

ReadTextLines opens the file in text mode and gives up if it is larger than dv::kMaxTextFileBytes. Otherwise it appends each line from ReadString straight onto the caller's vector. A line holding a NUL can still be read, but whatever uses it as a C string is probably cut at the NUL. I will check each line for L'\0'. When one turns up, I print dv::nulByteMessage with the path and the 1-based line number, then return false, the same way the other readers are being changed to. Because the function appends to `lines` rather than replacing it, lines pushed before the failure would stay behind in the caller's vector. So I gather the lines into a local vector and add them to `lines` only once the whole file has been read.

A counting loop like the one in the style-file reader would also work. Here I use read.size() + 1 as the line number, because it equals the current line's position. An empty file still succeeds. A test should show that a NUL on line N is reported as line N, that the function returns false, and that the caller's vector is left unchanged.